Barcode symbologies accept text that isn't digits where only digits make sense. Interleaved 2 of 5 and POSTNET quietly encode garbage or zeros instead of drawing nothing. Each symbology also checks digits its own way. Digit-only symbologies should reject bad text consistently.

Today the shared barcode header holds only the dimensions every symbology uses. Digit checks live in each symbology. Code 128 has a private IsDigit and a loop in DigitRun, and EAN has its own AllDigits that takes a count. Interleaved 2 of 5 checks nothing. POSTNET's DigitValue maps anything that isn't a digit to 0 and pads short text with zeros, so "ABCDE" draws a valid-looking barcode. I'll put IsDigit and a string_view AllDigits in the shared header so every symbology checks the same way. Taking a view lets callers check substrings, such as EAN's first digits or a ZIP+4's two parts around the separator, without copying or passing counts.

AllDigits returns true for empty text, and I'll say so in a comment. That means callers must reject empty input themselves: Interleaved 2 of 5 tests text.empty(), and EAN tests data.size() below layout.digits. Once POSTNET is guarded, DigitValue can drop its fallback. Tests should cover empty text, letters mixed into digits, short EAN text, and a ZIP+4 that has a non-digit on either side of the separator.